When a large bitmap is converted on two threads, the code and its documentation call the second thread's share the picture's "lower half". Because bitmaps are stored bottom-up, that share is really the top of the picture. The names, the comments and the converter contract should say what actually happens, and a test should back the claim that the two halves are independent.

In ConvertBitmap, the future named `lower` converts stored rows {middle, h.height}. Those rows come later in the file, which makes them the top of the picture, yet the header says the lower half goes to the second thread. The threshold constant `kHalvesAbove` is misleading too: it is compared with >=, so the split already happens at exactly that many pixels. I'm renaming both and adding a comment rather than swapping the ranges, since swapping would make no difference to the result. With an odd height, `middle` is h.height / 2, so the second thread takes the extra row.

The converter contract should also say that a converter reads no row of grey outside its range, not just that it writes none. A converter that reuses an earlier grey row for a repeated stored row could otherwise read from the other half. Probably the one-thread versus two-thread comparison can't catch that. So the test should also call each converter directly, later half first, into an image whose every grey is wrong, and expect the same result.